Emptying the trash only visits the trash folders on the drives in the drive list. Items trashed on memory file systems, loop devices or bind mounts therefore stay behind and still take up space. Emptying should clear the trash on every mount point that can hold trashed files.

Right now the set of volumes that get trash folders comes only from the drive list, IVolumes::list(). That list deliberately leaves out tmpfs, loop devices and bind mounts. An item on one of those still goes into a .Trash-uid folder at that mount's root, and emptying never sees it. I don't want to widen list() itself, because the drive list stays the right thing to show the user. Instead I'm adding a virtual mountPoints() to IVolumes. Its default implementation returns the roots from list(), so fakes and other platforms keep working unchanged.

LinuxVolumes overrides mountPoints(). It starts with "/" and adds every mount point from readMountInfo() except duplicates and kernel interface types such as proc, sysfs, cgroup and the like. Those hold no user files. I also skip autofs, because touching an automount point would mount it. The trash code probably needs its trashFolders() changed to call mountPoints(). A test with a fake whose mountPoints() lists more than the drive list should pin down that trashFolders() includes the extra mount's .Trash-uid folder and that emptyAll() clears it.